The board's find bar skips the column titles and the fixed column. A trailer row is known only by the text in its fixed cell, such as "Trailer Q7", so typing that text finds nothing. Find should match titles and fixed cells too, mark them, and move the focus to the nearest data cell that shows the match.

Today GridFind::matches starts both loops at 1, so row 0 and column 0 are never searched. CellDelegate also refuses to mark fixed cells. FindBar assumes every match is a cell that can take the focus: it steps from m_view.focusedCell() and works out the "n of m" count by looking up the focused cell in m_matches. Letting titles and fixed cells match breaks that assumption, because such a match cannot hold the focus. I need a mapping, focusFor, that clamps a match into the data area: a fixed cell goes to its row's first data cell, a title to its column's first data cell, and the result is none when the grid has fewer than two columns or rows. FindBar then has to remember the current match in m_current, because a fixed match and a data match can share one focus cell, and looking up the focused cell alone would pick the wrong one. m_current has to be carried across refresh and reset when the bar closes.

The board test adds "Trailer Q7" at (0,5) and searches "q7". It should check that the focus lands on (1,5), the count reads "1 of 1", and only (0,5) is marked. F3 should keep "1 of 1". The unit tests should cover the title and fixed-cell matches and each focusFor case.